Intervals wider than an octave get no simple-ratio name. The current search only covers fractions up to 2:1, so a Scala scale that repeats at 3:1 shows steps like 5:2 or 3:1 as unnamed. Such intervals should get a ratio by the same cost and ±20-cent rule.

simplestRatio scores every reduced fraction q ≤ p ≤ 16 with p ≤ 2q by log2(p·q) + |c|/10. It keeps only those within 20 cents of r and returns nullopt when none qualifies. The bound p ≤ 2q is what fails for wide intervals. I don't want to loosen it in place, because existing callers rely on octave-bounded results. So I'll add a wide variant with the same cost. For r ≤ 2.1 it simply returns simplestRatio(r). NaN also falls into that branch through the !(r > 2.1) test. For larger r it searches only fractions above 2, meaning p from 2q+1 to 16. The nearest of those, 15:7, sits 119 cents above the octave. Any fraction at 2 or below is more than 20 cents from anything above 2.1, so the two ranges never need merging. Infinite r returns nullopt.

I keep the q-then-p ascending order and the strict < comparison, so ties resolve the way simplestRatio resolves them. The C export for the Scala front end needs the same p, q, th, c output as the existing ratio call. Tests should check these cases. 3.0 gives 3:1 and 2.5 gives 5:2. 2.05 matches simplestRatio, and infinity gives nullopt. A value far from any fraction above 2, around 2.55, also gives nullopt.